When a CSV path points at a named pipe (FIFO) instead of a regular file, counting its data lines hangs forever, because opening the pipe waits for a writer. Directories already count as zero. Pipes, devices and any other non-regular path should do the same, without blocking.

Right now ReadDialectLines only rejects directories with std::filesystem::is_directory before it opens an std::ifstream. A FIFO passes that check, so the open call blocks until some writer appears, and CountDataLines probably hangs along with it. The fix is to reject anything that is not a regular file by turning the check into !is_regular_file. I prefer this to adding another special case for pipes next to the directory test, because it also covers character devices and sockets in one place. It still returns false for missing paths, since is_regular_file with an error_code reports false when the path does not exist, so the missing-file case stays at zero.

In the CountDataLines test I want to create a FIFO inside the temporary directory with mkfifo, which needs sys/stat.h. I'll assert that the creation succeeds, then expect a count of zero. If the check regresses, that test hangs rather than failing cleanly, but it still gets caught.